Profile export can only produce the plain tables, each written as a whole new file. We also need to export casts in the file formats of the acquisition packages. Those files carry the cast's time, position, instrument and source name, and they usually collect many casts in one file. When the chosen file already exists, the user should be able to add the cast to it as a new section instead of replacing it. If that file is not of the chosen format, the export should refuse and leave it untouched. A profile whose values such a file cannot hold should be refused before anything is written.

Today exportProfile does all of its work in one pass. It looks up the format descriptor, writes profileHeader, runs each point through DepthFilter, and appends a row of fixed3 values for each profileColumns entry. It then hands the collected text to writeExport. writeExport works out the path with withExportExtension, always opens the file "wb", and reports rowsWritten from the ExportText counter. Every format is therefore assumed to be a header plus columns, and an existing file is always overwritten. An acquisition-package format breaks both assumptions. It needs cast metadata in its header and may need a layout that is not a simple column table. It also wants new casts added after what the file already holds.

My plan is to let the descriptor own the body writing. exportProfile will call format.writeProfile with the format, the points that survive the filter, and an ExportContext. That context carries the language, the cast information, the file name, and whether the output is being appended. The current table behaviour becomes writeTableProfile, so the three table formats go through the same route and should keep producing the same bytes. I will change ExportText to hand back an ExportBody holding the bytes and the row count. That body can also carry a refusal, so a writer that finds something it cannot encode stops the export instead of writing half a file. I prefer this to adding more branches inside exportProfile, because each package's quirks stay inside its own writer.

The checks around the writer stay in exportProfile. For acquisition formats, checkProfileValues runs on the full point list before any filtering. The `!options.samples` argument probably tells it whether it is looking at reduced data or raw samples. Append is attempted only when options.append is set and the descriptor has a non-empty appendsAfter. The existing file is read in binary. If it is missing or empty, existingContent returns nothing and a whole new file is written "wb". If it has content that does not start with appendsAfter, I refuse with a WarningOkCancel message naming the file and the format, and nothing is opened for writing. If its last byte is not '\n', I put kLineEnd in front of the new section so the new section does not run into the old last line. writeExport then takes the final path, the body and the append flag, opens "ab" or "wb", and reports appended in the result. A refusedAt helper fills the path and failure for all these early exits, and exportAverage uses it too.

Average export stays a table. It keeps its servesAverage refusal, now built with refusedAt. The only other change there is that it computes the extension itself and always writes fresh. The file-open and write-failure messages keep their texts.

Other code must supply the new inputs. The descriptor needs acquisition, appendsAfter, writeProfile, writesPosition, servesSamples and needsCast. ExportOptions needs samples, append and cast, and fileNameOf is needed for the context. In the GUI, the session asks whether to append when the target exists, and asks the host for a cast stamp when the format needs one. Raw export should only offer formats that serve samples. The command line gets --time, --utc-offset, --position and --append. Its default set should leave out the acquisition formats, since a plain run gives them no time or position.

Tests should pin down several behaviours:
- Table exports are byte-for-byte unchanged.
- Appending to a matching file keeps the old bytes and adds the new section after them, with a line end inserted when the old file lacks one.
- An empty existing file is written whole, and the result is not marked appended.
- A non-matching file is refused and left unmodified.
- A value refusal, or a refusal from the writer, leaves no file behind.
- rowsWritten counts only the points kept by the depth filter.